The compare command's peak table falls short when a line is found in only one of the two spectra. The other side shows "-", and the difference is taken against zero. A user cannot tell whether the line is really absent in the other spectrum or just below its detection limit, and the "sd" figure is misleading. Even for matched lines, the two areas come from independent fits with their own positions and widths. Every line found in either spectrum should be measured in both at the same place and width, so that B − A and its significance mean something.

Today `cmd_compare` walks the peaks of A and greedily pairs each with the nearest unused peak of B. A pair counts only if the centroids lie within the wider of the two FWHMs. Any B peaks left over are printed afterwards. Each row uses the fitted `area` and `area_err` of whichever peaks exist, scaled by `na` or `nb`. A missing side contributes 0 ± 0. So a line that B's analysis missed shows the full A area as a decrease, with a significance based only on A's error. That overstates it whenever B simply has too few counts there to pass the finder. Matched pairs are not really like with like either, because each area comes from its own fit with its own centroid and width.

What the comparison needs is, for every line of either spectrum, a net-count measurement taken from both spectra's counts over the same position and width. The peak indices are kept only to show which side actually found a centroid. I am putting this into a separate `spc_compare` behind a new header. It takes the counts, the analyses and the two scale factors, and returns rows that carry `a_peak` and `b_peak` indices (−1 when that side found nothing) along with `a`, `a_err`, `b` and `b_err`. I could have kept the logic inline in the command, but then the matching and measuring could only be tested by parsing printed output. A plain function over counts and analyses is much easier to pin down. The width-squared fit is also leaving the shared analysis header and being renamed `spc_fit_fwhm_squared`. That probably has to do with where the width model is used now. Every caller of the old name still needs a look.

The printing becomes simpler. The `at` helper takes an index and the loaded spectrum it belongs to, and prints "-" for a negative index. Otherwise it prints the centroid, converted with A's calibration when that is set, just as before. Both value columns now always hold numbers. The difference is still `r.b - r.a` with the errors added in quadrature, and the "sd" suffix is still omitted when the combined error is zero. The header text, the rates versus plain-counts wording and the column widths stay the same.

On edge cases: an index of −1 must never be used to index `peaks`, and the guard in `at` handles that. The scaling by `na` and `nb` now happens inside `spc_compare`, so the live-time switch still has to be honoured there. A measurement may come out negative or carry a zero error. The printed row has to tolerate both, and the e > 0 guard covers the division.

A test should check several things. A line present only in A yields a B value from B's counts with a nonzero error, not "-" with zero. A line found in both yields exactly one row. Lines unique to B appear too. Row values scale by the live-time factors. Swapping A and B negates the difference.